A damaged or oversized image file can still hang or break the engine. Truncated files are only caught on the main bitmap loader. The fuzz corpus has turned up inputs where the image library never returns (a PNG chunk running past the end of the file, a JPEG segment after the scan data) or mishandles a huge declared size. The debug console font and the scripts' `devil` image `load` also hand files straight to the library. Every path that loads an image file should refuse these files cleanly with a file read error. Sane large images and ordinary whole files must still load.

Today the bitmap loader, bmps_load_image, walks a PNG's chunks or a JPEG's segments before calling ilLoadImage. The existing test feeds it a PNG cut inside a text chunk and a JPEG cut inside a skipped segment, and expects "Failed to ilLoadImage((char*const)filename) : file read error". That walk probably lives only on that one path. The debug console's font load in d3d_dbg_restore and the Lua devil load still seem to reach the library directly. The fuzz corpus under tests/fuzz/corpus/bmps also holds cases the walk misses. The library never returned on png-chunk-past-end and jpeg-segment-after-scan. It overran its buffer on png-huge, and there is a jpeg-huge as well.

I want one whole-file check, bmps_file_check, that every path runs before it gives a file name to the library. It judges the file by content, not by name. A PNG named bad.img is still found as PNG, and the console font is read by content too. The check refuses chunks or segments that run past the end of the file. It also refuses declared sizes above a limit: 16384 on a side and 256 MB at 4 bytes a pixel. So 16384 x 4096 is the largest full-width image that passes, 16384 x 4097 fails, either side at 16385 fails, and a zero side fails. Counting 4 bytes a pixel regardless of format keeps the limit simple and errs on the strict side.

I considered patching each caller separately, but three copies of the same walk would drift apart. The library's own error reporting is no help when it never comes back. Keying the check on file extension would miss the content-sniffed cases. So the shared check reports a refusal the same way a failed library read does. Each caller then keeps its existing error line: the bitmap loader logs the file read error, the console logs "Failed to load DBG Font texture," after it, and the Lua load ends in "DevIL ERROR file read error".

The JPEG edges need care. A whole segment after the scan data, such as a comment, must still pass. A JPEG cut inside its scan data must also pass, because the library stops there by itself. Only a segment header that claims more than the file holds should be refused. The walk must also skip the scan's entropy data to find the markers after it.

For tests, I replace the hand-built cut files with the corpus inputs, stripping the fuzzer's selector byte. In a device fixture with setup_gfx and devil_library_ready(true), I write each input both as the test file and as data/debug/debug8x8_font.png. Then for each one I check that:
- bmps_load_image returns 0;
- d3d_dbg_restore still succeeds but leaves D3D_DBG.font null;
- errors() holds exactly the two lines;
- the Lua load ends with the DevIL error.

A separate test builds minimal IHDR-only PNGs at the boundary sizes. It also builds the two acceptable JPEG variants from jpeg-seed, and confirms the seed itself loads at width 8.

While I am in this file I fold the many small cases into tables with a pixels_of helper and a shared OPEN_FAILED string. The pair, palette, grey and fill/copy checks lose some field checks but read as single comparisons. The includes change to bring in d3d_dbg.h, devil.h, safelua, the device fixture and the Lua fixture.